The artgen art headers and sources don't follow the project's naming and include-guard conventions. They use `#pragma once` and plain camelCase names like `size` for constants. They should use named include guards and k-prefixed constant names, so the tool code reads consistently with the rest of the project's style.

The figure art header guards itself with `#pragma once` and exposes `figure_art::size` as a plain camelCase constant for its 64-pixel frame. The neighbouring art headers and sources do the same: brick, pointer and title layout. This is a style pass across all of them. I'm replacing the pragma with a guard macro spelled from the file's location under tools/artgen/art, closed by a trailing `#endif` at the end of the file. I'm also giving constants a `k` prefix, so `size` becomes `kSize`. Functions like `drawFigure`, `paintGuy` and `paintFighter` keep their names, because the convention only covers constants.

Renaming `figure_art::size` breaks every caller that reads it. Callers probably sit in the other art sources and the generator's main, and they still need a look and an update. The renamed style and palette constants used elsewhere, such as `style::kOutline` and `palette::kWhite`, have to land together with this change. A build of the whole tool should confirm nothing was missed. The generated images shouldn't change at all, so comparing output before and after is the test that matters.